Navigating away from a folder with 100k items stalls the UI. The control drops the whole big list and then draws the new folder, all in one tick. The new folder's drawing should come on a later tick so the stall stays short. The benchmark that measures "navigate away" must also report honestly what it now covers.

When Refresh clears a big list, the control spends a good part of a tick letting the items go, because its scroll bar goes with them. Right now, at the end of Refresh, the new folder's first paint is put off to later ticks only when thumbnails show in icon view. With a plain list, that paint lands in the same tick as the release. I plan to count the items just before the Clear. If the count reaches a threshold of 1000, Refresh calls PaintLater, just as the thumbnail case does. That is cheaper than trying to make the release itself faster, which the host control decides. Small lists keep drawing right away, so normal refreshes do not flicker any later.

This changes the MeasureLettingGo benchmark. The "away" measurement runs until the loop is idle again, so it now includes the drawing that was put off. Its label should say that drawing is included. The ≤100 ms goal comes off this line, because it no longer measures one stall. That goal belongs to the separate stall measurement. A test should load 1000 files, navigate to a small folder, and check three things: no update rect is pending right after SetPath, the new item has no image yet, and the image shows up once messages are pumped.